A few lines in this file, and in others around it, don't follow the project's formatter style: one lambda call runs past the line limit, and one argument list is wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and the lines stop churning in unrelated edits.

In RandomName, the call to ForEachLowerHexDigit puts the lambda on the same line, and that line runs past the column limit. In ReplacementFile::Create, the CreateFileW arguments are split before FILE_ATTRIBUTE_NORMAL even though it fits on the previous line. The formatter would fill that line and push only the hTemplateFile comment down. Neither spot changes behaviour. These are purely layout differences from what the formatter emits. The cause is probably hand-edited code that never ran through it.

I'm taking the formatter's exact output instead of wrapping by hand, so re-running it produces nothing new. The same kind of drift shows up elsewhere: include order in the pipe and fixture code, long lines in the benchmark. Those get the same treatment. No behaviour changes here, so no test needs to change. The existing tests should still pass, and what's worth pinning down is that a formatting check on this file comes back clean.